The completed-jobs totals header and the euro amount text each carry their own special case so a difference of sums with a sub-cent crumb doesn't read "€-0.00". That zero handling should be consistent in one place, so every amount display shows "€0.00" without per-caller guards.

Today `figureText` rounds `amount * 100.0` with `std::round`. If the result compares equal to 0.0 it substitutes a literal 0.0, otherwise it divides by 100, and then it hands the value to `QuoteEditorHelpers::amountText`. The guard exists because a crumb such as 100.04 − (50.00 + 50.04) is not exactly 0. Rounding a tiny negative crumb gives a negative zero, and formatting that prints a minus sign. `euroText` repeats the same test after `roundToCent`. Two copies of one fix is fragile: any new caller that forgets the check brings "-0.00" back.

I would rather rely on `amountText` itself rounding to the cent and never writing a sign on zero. That lets both callers simply pass the rounded value. I still need to confirm that `amountText` treats −0.0 as zero, because −0.0 / 100 stays −0.0. Amounts like −0.01 must keep their sign. Tests should check that `figureText` on the 100.04 crumb, `euroText` on 100.1 − 50.05 − 50.05, and a direct −0.0 all give "€0.00", and that a real negative cent still shows as negative.